Each MDFe return reader (retConsMDFeNaoEnc, retConsSitMDFe, retEnviMDFe) declares its own copy of the common header fields and copies them one by one from a header struct after reading. I want the common header read once and shared, so the readers stop drifting apart.

Right now TRetConsMDFeNaoEnc::LerXml fills a TCabecalhoRetorno through the free function LerCabecalhoRetorno. It then copies versao, tpAmb, verAplic, cStat, xMotivo and cUF into members of its own. The class also owns a TLeitor. TRetConsSitMDFe and TretEnvMDFe repeat the same field declarations and the same six assignments. TretEnvMDFe even assigns them in a different order. Adding a header field means editing every class, and one can easily be missed.

I'll move the reader and the header fields into a base class, TRetornoMDFe, in the return-reading header. The header reading becomes its member LerCabecalho(Raiz), which writes straight into those fields. Each reader then inherits from the base and calls LerCabecalho with its root tag. It still returns false when the root group is missing, as before. The classes' headers must include the base's header in place of the reader header.

Tests should check that cStat, xMotivo, tpAmb, cUF and versao still come through for each return type. They should also check that a missing root still gives false.